While a modal dialog is open, the window that owns it still accepts the user's clicks, double-clicks, wheel, keys, typed characters and file drops, so the user can act on it behind the dialog. That should not happen. The owner should ignore input, as a disabled window does, until the modal ends, and then respond normally again. Menus the modal opens must keep working.

Right now each CWindowUI input entry point, such as InputMouseDown, InputDoubleClick, InputMouseWheel, InputKeyDown, InputChar and InputDropFiles, returns early only when the window is not created. Nothing checks whether some other window is running modally, so the owner reacts to input while ShowModal is running. I'll add a public IsInputBlocked query. It asks CAppUI::GetTopModal for the modal window, then walks this window's owner chain. If the walk reaches the modal, input is allowed, which covers the modal itself and any menu it owns. Otherwise input is blocked. The walk stops when a window is no longer alive, and a guard of 64 steps ends it in case the chain loops. Each of those entry points then also returns early when the window is blocked. Mouse move, mouse up, mouse leave and focus keep their current behaviour, so hover and release state stay consistent.

The test should open an owner, then show a dialog modally. Inside the modal callback it clicks a button on the owner and drops a file on it, and checks that no notes or messages were recorded. It also checks that the owner reports blocked and the dialog does not. It then clicks the dialog's OK button to close it and checks that ShowModal returns 1. After that, the owner should report unblocked, and a click on it should produce a "click:btn" note.